The landscape end-to-end tests check the sky, sand, grass, rock and water, but nothing checks the scenery that now sits on the island. Firs should stand on the upper moor and never in the sea inlet. A wooden bridge should span the inlet, and its planks should be visible from above and from the player's follow camera. Without screenshot tests, a regression could drop the trees, scatter them into the water, or lose the bridge's deck, and nobody would notice. We want the rendered scenery pinned down the same way the terrain already is.

The file already drives the game through `shoot`, which sets `MOORHOLD_EYE` to a pose and takes a screenshot through `run_game`. The existing tests judge regions with `share_of`, which returns per-class shares like sky and rock, and compare frames with `mean_difference`. None of that tells a fir or a plank apart from grass and sand. The header comment lists only the sky, the terrain, the water and the debug view, so scenery has no coverage at all.

I need a pose that sees the moor, the inlet and the bridge in one frame. I'll add `kMoorPose` high over the upper moor, looking north along the inlet. A second view comes from the follow camera. The `MOORHOLD_PLAYER_START` setting should park the hover at the west end of the bridge, facing east, so the planks run straight ahead through the middle of the frame. I run 40 frames there, probably so the follow camera has time to settle. I should still check that the start position really lands there.

For classification I'll write two pixel predicates instead of extending `share_of`'s classes. `fir` wants dark, strongly green pixels: green above 1.5 times red and 1.25 times blue, with mean brightness under 85. That keeps the lighter, yellower grass out. `plank` wants brown: red more than 12 over green, green more than 8 over blue, and red between 70 and 200. Those bounds should exclude sand and sky, but the thresholds need checking against real screenshots. I'll feed the predicates to `fraction_where`. A small `share` template takes the region in hundredths of width and height, so the boxes read as percentages.

The bridge's deck row seen from the moor pose is thinner than a hundredth of the image. That one check has to call `fraction_where` directly with thousandths, from 385 to 415 of the height. The negatives matter as much as the positives. Fir share in the inlet box must stay under 0.002, which catches trees placed on water. Plank share in a strip of sea just above the bridge must stay under 0.01, which catches a deck drawn in the wrong place. From the follow camera, the planks must fill at least 0.3 of the central water band and of the far half toward the other bank. The water beside the bridge must stay under 0.01 plank.

On the positive side, firs should cover more than 0.04 of the moor region. That is loose enough to survive placement jitter but still fails if the trees vanish. The boxes depend on the screen layout, and they are given as fractions so they hold at any resolution.

I'll group both tests under a new `Scenery` suite and update the header comment to mention firs on the moor, none in the inlet, and the bridge with its planks. The placement and rendering code for trees and the bridge lives elsewhere. These tests only pin what the player sees.